The "is the table at rest" test is written out by hand where TableMatch decides whether the human may play: no move in progress, empty pick stack, empty hold stack. It should come from one shared place, so that this check stays consistent with the other code that needs the same answer.

At present TableMatch::HumanToPlay returns true only when all of these hold: the pending decision is PlayOrDraw or TakeFromHand, the seat to act is not a computer, the window has no move running, game_.MoveInProgress() is false, and both game_.PickStack and game_.HoldStack are empty. The last three clauses describe whether the game has settled. That idea probably matters beyond this one function, for example when deciding whether a table can be resumed. Keeping a private copy here risks drift if another stack or state flag is added later.

I will replace those three clauses with a call to TableResume::AtRest(game_) and include the shell/table_resume.h header. It should be a shared predicate rather than a TableMatch member because other callers may need it without a TableMatch. The decision, computer and window checks stay inline because they are specific to this function. AtRest needs to check exactly the same three conditions, or HumanToPlay changes behaviour. A test should pin that it returns false while a move is in progress or while either stack holds cards.